Passing '-' as MOVIE to the movie-reading commands today gives a confusing "no such file" style failure. Movies must be read at arbitrary offsets, which standard input can't do. Reject '-' as a usage error (exit status 2) with a clear message. This does not apply when MOVIE names an archive member.

After CLI11 parses the arguments, ParseCommandLine runs its own usage checks. The last of them prints "(see '... --help')" and sets kExitUsage. A MOVIE of "-" passes all of these checks. The command then tries to open a file literally named "-", which fails with what the test comment calls "no such file". That message hides the real reason, which is that a movie is read at any offset and a pipe cannot be. I add one more check in the same spot and in the same message style. It looks up "MOVIE" and "--package" with get_option_no_throw, because not every command defines both options.

Edge cases matter here. When --package is given, MOVIE is a member's name, so "-" must be let through. Commands with no MOVIE option at all must not be affected. Only the first result is checked. The test loops over kCommands and skips encode and demo. It gives thumbnail its extra output argument. For every command it expects status 2 and the "MOVIE is '-', but movies are read from files" text.